The report builder's page header is unreliable and its documentation is wrong: the comment says it prints at both the top and the bottom of every page. Whether it appears on the first page depends on call order; set after a continuation header, it is missing from page one but present on later pages. Drop the page-header feature so that page layout is predictable: only the continuation header at the top and the footer at the bottom.

Today `beginPage` places `m_header` at y 0 and then the continuation band below it. `setPageHeader` places the header on the current page only when `pageEmpty()` holds and `m_y == 0`. So if a continuation header is already on the page, the first page never gets the header, though every later page does. Fixing that would mean shifting bands already placed on the page. I would rather remove the header entirely. Anything that should appear once, such as a title, can go into the body, and the continuation header already covers headings that run onto later pages.

So I remove `setPageHeader`, `m_header` and `m_hasHeader`, and the header step in `beginPage`. `bodyHeight()` goes too. Callers of either need a look and probably have to lay out their own top content. The `pageEmpty` comment should now say that only the continuation header counts. A test should check that a new page starts with the continuation band at y 0. It should also check that `pageEmpty()` is true with only that band placed, and that `roomLeft()` still accounts for the footer.